When a single client address opens far more connections than the server allows, the server has to close some of them. That shedding should fall on the address doing the flooding, not on other clients. Another client with only a few connections should keep all of them while the flooder is cut back to its per-client allowance. This guarantee needs to hold and be pinned by a test, so that one noisy client cannot push well-behaved clients off a shared server.

The server takes a total connection cap, `options.connections`, and a per-client cap, `options.connectionsPerClient`. The existing guard tests cover slow and idle clients, but nothing checks which connections are closed when one address goes far past its share. The behaviour I want is fairness by address. Connections from the address over its limit are closed first, and another address below its limit keeps everything it has. Whatever the shedding logic in the server looks like, it probably still needs a look to confirm it sheds this way.

To test this on one machine I need two distinct client addresses. I bind each socket to a source address in the loopback range, 127.0.0.2 or 127.0.0.3, before connecting to 127.0.0.1. On systems that route the whole 127/8 block to loopback, the server then sees two different clients. Limits of 40 total and 30 per client are a good shape. Eight "family" connections plus thirty flood connections fit under 40, so after shedding the expected state is exact: family keeps 8, flood keeps 30.

To check whether a socket is still open, I call a non-blocking `recv` and treat EAGAIN as open. A closed connection returns 0 or an error other than EAGAIN, so it is not counted. The server may accept and close asynchronously, so the test polls for up to 50 rounds of 100ms until the flood's open count drops to 30. Only then does it assert both counts. Counting open sockets is only reliable once that wait is done.